The ASIO control interface lets a client change latency, sample rate and sample type, but these choices are not persisted by the driver today, so a restart or reconnect loses them. The driver should store each choice in its settings when it is made. The exception is sample type, which should be stored only once the last open handle is closed, when the change actually takes effect. A test should confirm each stored value.

Today the SetLatency, SetSampleRate and SetSampleType control words only update the host's in-memory settings. An existing test shows that activeSampleType keeps its old value while a file is open and switches when the file closes, so a sample type request is held as pending until the buffers are given up. Nothing is written to the device's settings store, so every new session starts from defaults. I want latency and sample rate written as soon as their setters succeed, because they are already applied at that point. The sample type should be written when the last close applies the pending value. Writing it at the setter could store a value that never took effect, for instance if the client changes its mind before closing. Each value needs a named setting entry in the settings store header, which I will call AsioLatencySetting, AsioSampleRateSetting and AsioSampleTypeSetting. The close path and the setters then call AccessSetting with a write through function->device.

The test opens a file, sets latency 2, rate 48000 and sample type 24, and reads each entry back with AccessSetting and SETTING_READ. It maps a failed read to 0xFFFFFFFF. Latency and rate must read back right away. The sample type must still fail to read while the file is open. After CloseFile it must read back as 24. That pins down both the write-on-set and the write-on-last-close behaviour.